Every pump point in the library drains the Windows message queue (or calls the Linux host's pump), and long-running work pumps very often, which wastes time. Pumping should happen at a steady pace instead. Each command, LoadDll or UnloadDll should still reach the host's queue at its first pump point. The fuzzer must stay deterministic.

Today Win32Env::PumpMessages peeks and dispatches every waiting message on each call, and the POSIX Env calls the host's installed pump on each call. Both have the same cost: every pump point pays in full, however close together the points are. I want both to go through one shared pace in platform/pump_pace.h and return at once when it is not due. The pace needs a clock on each platform. On Windows the tick count moves only every 15.6 ms, so I read the performance counter and divide by its frequency per millisecond. If the frequency query fails or reports below 1000, the divisor falls back to 1. On POSIX, CLOCK_MONOTONIC_COARSE is cheap and fine enough.

A purely time-based pace breaks two things. A new command might skip its first pump, so the harness calls CommandBegins from the CommandDepth constructor, and RunCommand calls it directly for bare commands. That resets the pace and rereads QUORBEL_PUMP_INTERVAL_MS from the environment. Also, the fuzzer's nesting would depend on timing, so LLVMFuzzerInitialize sets that interval to 0 and every pump point reaches the pump. The Env comment should describe the pacing. A test should pin down that the first pump after CommandBegins always runs and that an interval of 0 pumps every time.